When a rigctl client sets frequencies in quick succession, each set waits for the front page to recompute and redraw its tuning before anything else happens. This slows the chip and the client's replies. Tuning and replying should come first and stay quick. The display should still end up showing the latest tuning, without redrawing once per frequency.

Right now WindowRig::Tuned calls page.ShowTuning() synchronously before anything else, catching exceptions so an unreadable IF or crystal field leaves the display alone. Only after that does it call page.Send() when the chip doesn't send on tick. So every remote frequency set pays for a full recompute and redraw before the chip is told, and a burst of sets does that work once per set. I reorder it. The send goes first. ShowTuning moves into a QTimer::singleShot(0) posted on window_. A showPending_ flag on WindowRig coalesces the calls, so only one show is queued until it runs, and by then it reads whatever tuning is current. The flag is cleared before ShowTuning runs. That way, if the show throws, it is still reset and later sets can schedule again. The try/catch moves inside the lambda unchanged.

Replies now go out ahead of the deferred redraw. I also have RigctlServer::Send flush after writing, so the reply doesn't sit in the buffer behind the queued work. Tests should check that several sets before the loop turns yield one ShowTuning showing the last frequency. They should also check that a failing recompute doesn't stop later updates.